LnkCollectTypeNames and LnkGetTypeNameByAddress are declared as returning a bare uint32_t, so nothing marks their result as an error number. I want them to return the project's typed error result, consistent with neighbouring routines, without changing any reported code.

Today both declarations return uint32_t. The bodies return LnkErr constants on failure and a literal 0 on success. LnkCollectTypeNames returns 0 both when it only reports the needed size for a null buffer and after filling the buffer. LnkGetTypeNameByAddress returns 0 after copying the name. The rest of the watch server is moving to LnkError: the accessor parser, InstallDownload, ResolveRequestName, PrepareOnlineChange and the deref copy. These two should follow, so the type says "error number" and a caller cannot mistake it for a count or length. LnkGetSymbolNameByAddress sits between them but stays uint32_t, because its server wrapper returns a length, not an error.

The header and the definitions must change together. The literal 0 returns become LnkErr::None. The server wrappers CollectTypeNames and GetTypeNameByAddress also become LnkError. GetTypeNameByAddress can drop its static_cast inside the conditional. CollectTypeNames still keeps its result in a uint32_t local, which needs a look. Other callers of either function probably need checking too.

Tests should show the codes are unchanged:
- success returns None
- the size-only query with a null buffer returns None and still sets *size and *count
- a short buffer gives SizeWrong
- a missing type gives the not-found code.